The word "spec" means two different things in this code. In the encoder-property code it names a GObject property description (a GParamSpec). In the test-clip helpers it names the description of a clip to generate: frame count, size, frame rate and encoder. Anyone moving between the two, or grepping for "spec", has to stop and work out which one is meant. I want each meaning to have its own distinct name, used the same way everywhere, so the code reads unambiguously. Nothing the application or the tests do should change.

Today `encoderProperties` asks the element's class for its properties with `g_object_class_list_properties`. It holds the array in a `unique_ptr` freed with `g_free`. Each entry goes into a local called `spec`. The loop skips properties that are not both readable and writable, that are construct-only or deprecated, or that are owned by `GST_TYPE_OBJECT`, `GST_TYPE_ELEMENT` or `G_TYPE_OBJECT`. It then maps the value type to Boolean, Integer, Real or Choice with minimum and maximum, and reads the current value through `g_object_get_property`. `applyEncoderSettings` also calls its `g_object_class_find_property` result `spec`. Separately, the test helpers have a `ClipSpec` struct. It is passed as `spec` to `writeClip`, `feedAndFinish` and `appsrcHead`, and `ClipFolder` keeps a default copy in `spec_`.

The problem is purely one of reading. "spec" in the encoder code is GLib's term for a parameter description. "spec" in the tests is our own recipe for a clip. Both appear in code that builds GStreamer pipelines, so a reader can reasonably wonder whether a clip spec has anything to do with a param spec. It does not.

I will give each meaning its own word. In the encoder code the GParamSpec locals become `param`, and the owning array becomes `params`. That still matches the GLib type name closely enough, and it reads naturally next to `G_IS_PARAM_SPEC_INT(param)`. In the tests, `ClipSpec` becomes `ClipRecipe`, its parameters become `recipe`, and the `ClipFolder` member becomes `recipe_`. "Recipe" says what the struct is: the ingredients for writing a clip. I could rename only one side, but then the other keeps the overloaded word. Renaming the GLib side to something unrelated like `prop` would also work, but `p` is already the `EncoderProperty` being filled in, and `prop` next to `p` invites confusion.

This has to stay mechanical. The filter conditions, the type branches, the double casts for the 64-bit bounds, and the enum nick/name pairs must come out identical, with only the identifier changed. In `applyEncoderSettings`, the rest of the function after the writability check probably uses the same variable. Every use there must be renamed too, or it will not compile. On the test side, the header declaration of `writeClip` and its definition must change together. Any other test file that constructs a `ClipSpec` or reaches `spec_` probably needs the same rename, so I should search the tests. The local `shortSpec` in the `ClipFolder` constructor is only a variable name. It can stay as it is without ambiguity, though I might tidy it later.

I also need to check that no public header exposes `ClipSpec`. If `ClipFolder` declares `spec_` in its class, that declaration needs updating together with the constructor that reads it. No runtime string, property name or pipeline description text changes. The appsrc caps and the avimux/filesink description are built from the same fields as before.

There is no new behaviour to test. The guard is that everything still compiles and the existing suites behave as before. The encoder-property listing should return the same properties with the same ranges and values. The playback tests should still get clips whose frames decode to the expected indices. A grep for `ClipSpec` and for a stray `spec` in these functions should come back empty, which confirms the rename is complete.